Several test and source files have lines that don't match the project's formatter output. Adjacent string literals like "\xFE\xFF" "a" sit on one line, and some statements run past the column limit. The code should be reformatted so that running the formatter produces no diffs, with no change to behavior.

In resultThatWouldNotReadBackWritesNothing, two string arguments use the "\xFE\xFF" "a" idiom. Each is adjacent-literal concatenation that keeps the hex escape from swallowing the "a". The formatter puts each literal of such a concatenation on its own line, and the existing code does not follow that. The fix is to accept what the formatter produces. The RunTool call then wraps so that .out.isEmpty() sits on a continuation line. I won't change the literals, for example by writing the byte as \x61 or using a QByteArray constructor with an explicit length. That would obscure the intent of the "odd number of bytes" comment, and it would mean editing test data just to please a tool.

The same formatter pass also touches other files. It splits similar literals in the file-handling tests, and it wraps an over-long ternary in TTSAlignAll. Everything has to stay semantically identical: the same bytes, the same explicit lengths such as 5 and 6, the same expectations. So the check is that the existing tests still pass unchanged and that the formatter leaves these files alone afterwards.